HoroscopeDialog exposes a lot of internals as public API only so the tests can reach them: the button and timer handlers, StopTrace and AdvanceTrace, the three rating bars, the sky scene and the trace date. Production code should not be able to call these, so they should become private. Tests still need to stop the trace, drive the bars and read the scene, and must keep working with no change in behaviour.

This test child currently calls dialog.StopTrace() before the bars are driven to full. It iterates over dialog.LuckBar(), LoveBar() and MoneyBar() to set each rating to 100 and step its animation to completion. It also passes LuckBar to Stripes and MoneyBar to the on-screen check. Once these members move into the private section of HoroscopeDialog, none of those calls compile. Making them protected and subclassing would not work, because the tests use the real dialog object. Keeping them public defeats the purpose. So I am adding a friend class, HoroscopeDialogPeer, in a shared test header, dialog_peer.h, with static forwarders that take the dialog.

Here I include that header and route every access through it: StopTrace, a Bars helper replacing the braced list of three bars, and the LuckBar and MoneyBar accessors. Bars should probably keep the order Luck, Love, Money, because Rated and BarEnds in the other tests compare against ordered lists. The same rewrite is needed in the other test files, in run_out_start.h for AdvanceTrace and OnTurnTick, and in the scene and trace-date reads. RatingBar's TargetLevel seems to get the same treatment through RatingBarPeer. Nothing this file checks should change. The money-bar and wealth-frame visibility results and the stripe output should come out the same as before.